The platform tests are longer than they need to be. Each event push is followed by a separate pump call that every caller has to remember. Setup and snapshot steps are spread over several lines. The frame-state test re-checks things the drawing tests already prove on a 640x480 window. The mipmap check goes through a width out-parameter just to confirm that level 3 exists. I want these tests tightened so they read as compact statements of behaviour, without losing any property that only they cover. That keeps the suite easy to review as other test files get the same treatment.

Every caller of the Push helper in the event-pump test follows it with PumpEvents. The focus loop does this once per row. The quit check pushes SDL_QUIT and then pumps twice, to show that a second pump does not clear quitRequested. A helper whose only job is to feed an event and have it handled should do both, so I am folding PumpEvents into Push. The focus loop then sets the F12 key and pushes in one expression. The quit line keeps exactly one extra PumpEvents, so it still pumps twice in total and "nothing clears a quit request" keeps its meaning.

The texture reupload check currently calls ReadGlLevel with a third argument to get the width of level 3, then compares that width against 2 or 0. From a 16x8 base, level 3 is 2x1, so the size of the returned pixel vector is 2 exactly when the level exists, and it is empty for a non-mipmapped slot. Comparing the vector size against 2u or 0u pins down the same fact with the plain two-argument form that the level-0 comparison already uses. A short comment noting the 2x1 shape keeps the number from looking arbitrary. Whether the out-parameter form is still needed anywhere probably needs a look in the support code.

In FrameStateCoversAnyWindowAndTheProbeFindsMultitexture I want to keep only what nothing else shows. The new comment says it plainly: the drawing tests prove the rest of the frame state on 640x480, and this test covers the viewport and blend on another size, plus the multitexture probe. I am keeping vp[2] and vp[3] at 800x600, the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend, blend enabled and depth test disabled, the matrix mode left at GL_TEXTURE, and m[12] == 0. That last check shows the glTranslatef done beforehand was wiped. I am dropping the viewport origin, the GL_TEXTURE_2D enable and m[0] == 1 because the comment assigns them to other tests. I should confirm those tests really hold them before I rely on that.

The extension string is now read after ProbeMultitexture instead of before it. The string does not depend on the probe, so the order does not matter. The old null guard on the string goes away, which relies on the fixture having a current GL context so glGetString returns a string. I will check that the fixture guarantees this rather than assume it.

The rest is merging statements with the comma operator. That covers the mouse leftDown reset before SnapshotMouse, both joystickEnabled toggles before SnapshotJoystick, and the pixels, width, height and mipmapped setup for each slot. Filling the pixels after setting the dimensions changes nothing, because the fill loop uses a fixed 128. The same tidy-up runs through neighbouring test files, so the style should stay consistent across them.

After the change, the tests should still pin down the same behaviour. Mouse edges last one snapshot. A disabled joystick copies nothing. A regain reuploads every occupied slot with its filters, repeat wrapping and mip chain, and skips empty slots without a GL error. Focus follows the event table, including the F12 rows, and a quit stays set across pumps. The test should still catch a wrong viewport size or blend, a leftover modelview translation, and a multitexture probe that disagrees with the extension string.